When an interrupted run is recovered from its journal, the chart top is widened using the unit the station currently displays and that unit's effective factors. The journal's rows, however, are in the run's own unit, so the top can come out wrong when the display and run units differ. Rows whose pressure or temperature is not a finite number are also accepted as samples. The chart top, held in mbar, should follow the run's own unit and the configured conversion pair. A row with a non-finite pressure or temperature should make the journal count as damaged at that row.

Today `ParseRow` checks only the clock fields, `elapsed` and the light flag. A pressure or temperature that parses as infinity or NaN passes, goes into the series and then into `WidenMaxPressure`. In `ParseRunJournal` each row's pressure is widened with `context.displayUnit`, `context.effFactor1` and `context.effFactor2`, which describe how the station displays pressures now, not how this run stored them. The header the journal starts with already gives `content.record.runUnit`, so the right unit is on hand. I read it once before the row loop. When it is 2 (mg/l), I pass the configured pair `context.factor1`/`context.factor2` to turn the value into mbar. Otherwise I pass 1.0 for both, which `WidenMaxPressure` does not need for mbar anyway. The context no longer carries a display unit or effective factors, so this is the consistent source, and it matches what the measurement file reader does with the same context.

For rows, I add `std::isfinite` checks on pressure and temperature to `ParseRow`, so such a row ends the read with the existing "its sample row %d cannot be read" message. Tests should pin down three cases. An mg/l journal loaded while mbar is displayed widens by the factor conversion. An mbar journal widens to the integer part plus 10, regardless of display. A row holding "nan" or "inf" is reported as damaged at its row number.